The batched wave kernel is only checked against the scalar path for lanes placed inside the ripple rings. Nothing covers whole batches that sit at the rims or just beyond them. A fast path that decides too early that a batch is clear of the ripples could quietly drop the rim ripples, and no test would notice. I want a test that catches that.

The existing fast-path tests, such as LanesInsideTheRipplesMatch, place lanes inside the ripple field and compare them through expectLanesMatch. I have not confirmed how the vectorised kernel culls ripples for a batch. It probably uses a bound on the batch's distance from rippleCentreWorld. If that bound is too tight, lanes just outside it still carry a non-zero rippleHeight but get the base wave only. Points well inside or well outside the rings would never show this. Only batches near the rims can, so I want a test that sweeps distance finely instead of adding another fixed-point case.

Using LanesFixture with seed 44 and a strength of 0.8, I first assert that rippleRadius is positive. I then step the distance from 0.6R upward in steps of 0.02R. At each distance I fill a full kWaveLanes batch along x, along z and along the diagonal. Lanes alternate sides of the centre and spread slightly across the axis, so every batch straddles the centre. I return early on the first failure so one bad distance does not flood the output. To make sure the sweep actually reaches rippled points and is not passing vacuously, I count the lanes where the scalar rippleHeight is non-zero and require more than 50.